The plot's right-click menu has no way to measure the delay between the X and Y signals. Users have to find it themselves and dial in the X LAG or Y LAG controls by hand. I want a "Detect latency" item in that menu. It should find the delay in the newest capture, or in the frozen snapshot while the plot is frozen, and set the lag controls as an undoable host gesture. It should refit the frozen plot with the new lag, or show in the message strip why nothing changed.

Today buildVisualizerContextMenu offers two submenus, Grid Strength and Display Mode. Their results, 101 onward and 201/202, are dispatched in showVisualizerContextMenu's async callback. The processor side now has canDetectLatency, detectLatency and applyLatency, taking a frozenCapture flag. So the editor needs a third entry, id 301, after the submenus. It is enabled through canDetectLatency(frozen), so the item greys out while a detection is already running or the capture isn't full. Choosing it calls a new editor method. That method hands the processor a completion callback and shows "Detecting latency..." only if the detection actually started.

The callback runs on the message thread but may arrive after the editor closes. It captures a SafePointer and bails on null. It always calls applyLatency, which does nothing unless found.apply, and shows found.message in tooltipPanel. It refits only when a latency was applied and the plot is frozen, because the frozen snapshot is what the latency was found in. A live plot refits on its own data anyway, probably. The test should drive the menu by keyboard, three down presses past the submenus, then return. It should check the parameter values and message text for lagging, leading and fractional delays, a sine, and a delay beyond the controls. It should also check that the host sees begin/end gestures.